The app keeps the operating frequency, mode, filter and data mode twice: once as the "current" values and once per VFO. Every change has to update both copies, and the copies can drift apart. The per-VFO settings should be the only source of truth. The frequency scale and its marker should read the active VFO directly.

Right now the scale code reads app.frequency, both in frequency_marker and for the triangle in draw_frequency_scale. That field is a copy that set_frequency and load_active_vfo keep in step with frequency_a and frequency_b. The tuning code is moving to app.radio, where vfo holds each VFO's hz, mode, filter and data setting and active() returns the one selected by active_vfo. Once that happens, load_active_vfo and the mirrored fields go away. Any reader still using app.frequency would then fail to compile, or would show a stale value after a VFO switch. So both places here read app.radio.active().hz instead.

I'm keeping the range_fraction maths and the 0–1 bounds check exactly as they are. Only the source of the frequency changes. Other readers of the old fields, such as spectrum code, shown_range and the tests, also need switching, probably in other files. The click-to-tune and span tests should pin down that tuning updates the active VFO's hz, including the vfo[0] entry, and that shown_range centres on the active VFO's frequency.